The refusal message "reparse point rejected: {path}" is built separately in several places. The paths module uses it in check_prefixes and in PhysicalPathCache::examine, and the transaction-directory code formats its own copy. If one copy drifts, the same refusal reads differently depending on where it is raised. The message should come from one place that every caller in the install and transaction code shares.

Right now the paths file keeps its own kReparsePoint format string. check_prefixes and the refused lambda in PhysicalPathCache::examine each run fmt::format(fmt::runtime(kReparsePoint), ...) over a path. The transaction file declares an identical constant and builds the same failure in open_transaction_dir. Because the text goes through fmt::runtime, its format string is not checked at compile time. Nothing ties the copies together either. The header already documents "reparse point rejected: {prefix}" as the promised refusal, so the wording is effectively part of the interface.

I'll give the paths module a public reparse_point_rejected(const fs::path&) that returns std::unexpected<Error> via fail and formats the path's string() with a literal format string. I'll declare it in the header next to join_checked. Both paths-file call sites and the transaction file's lambda will call it, and both kReparsePoint constants go away. Returning std::unexpected<Error> instead of a Status lets callers return it from functions with any Result type, which examine and the transaction code both need. The message text and the path each caller passes stay the same: the prefix in check_prefixes, and root_ joined with the prefix in examine. Existing tests that match the exact string should therefore still pass. It would be worth one test that triggers a symlink prefix and checks the full message with the offending path.